The position dialog (close at market and stop-loss/take-profit changes) has two problems. If the server does not answer in time, it reports a network error, though the close may actually have gone through. That tempts the user to close again. It also opens normally for a position whose product is not tradable now, or that has nothing left to close, and then lets the user submit anyway. Instead, an unanswered close should be checked against the account and reported honestly. A position that cannot be acted on should show why, with its submit buttons off.

Today TfrmOrderSellDlg runs its own waiting logic. SubmitClose hands the request to TClientTrading::SubmitCloseOrder and calls ShowWaiting, which sets waiting_ and starts a single-shot timer. When the timer fires, WaitTimedOut shows the session's network-error text on the failed page. A late answer can still replace it, but a user who has already given up sees "network error" for an order the server may have run. CancelWaiting asks a yes/no question and rejects the dialog. closeEvent and reject are overridden so the dialog cannot close while waiting_ is set. The new-order dialog repeats the same timer, cancel question and progress-page wiring nearly line for line.

I want one place that owns the request lifecycle, so I am moving it into TfrmTradeBaseDlg. SetProgressPages takes the waiting, ok and failed pages with their labels and buttons. It creates the timer and connects cancel, ok and failed-confirm. On timeout the base class shows "outcome unknown, checking the account". It then probably looks for the order in the open bills and the recent closed history before saying "not executed" or "still unknown, don't resubmit". The base class also turns inputs off while busy. With all that there, the dialog's own waitTimer_, waiting_, ShowWaiting, ShowFailed, WaitTimedOut, CancelWaiting, closeEvent and reject can go. SubmitClose ends with SendOrder(true, r), and the guards check Busy(). I could have bolted an account check onto this dialog's WaitTimedOut, but the new-order and pending dialogs need the same thing, so it belongs in the base class. Prepare no longer sets trading->TradeDialog. I still need to check that SendOrder registers the dialog for replies before sending, or DoOrderReply will never be called. SubmitModify's synchronous path goes through RunRequest in place of the override cursor and QPointer guard. RunRequest returning false has to mean the dialog is gone or busy, and that needs a look.

The success text changes as well. When the outcome was found in the account rather than received as a reply, the amount asked for may not be what was closed. So the closed amount comes from ClosedQty() scaled by b.Amount / b.Qty, in int64 so the product cannot overflow int. If b.Qty is zero I fall back to closeRequest_->Amount instead of dividing. A reply found that way may carry no price, so a non-positive reply.Price prints "-" rather than 0. LotsText and PriceText replace the local lots lambda and the raw 'g',15 formatting.

For the untradable case, Fill switches from SelectSymbol to ShowBillProduct. An untradable symbol probably cannot be selected in the product box, but the bill should still display with its digits. Each tab gets a hidden red note from NewNote under its grid. If remaining is zero or less, the quantity lists are cleared instead of filled, and the close tab says there is nothing to close. If ProductTradable() is false, both tabs get the not-tradable text, which overrides the nothing-to-close note on the close tab. A note that is set both shows and turns its tab's submit button off, and cmbQty is enabled only when the position has a quantity left and the product is tradable. Both submit handlers also bail out when their button is disabled, so a keyboard default or a stray call cannot get past the check.

Fill can run again on an already-open dialog, so each call must clear a note that no longer applies, not just set one. Looping over both tabs with the computed text, possibly empty, does exactly that. The pending dialog gets the same not-tradable treatment on its modify button, with its own wording, which is why the text is per dialog.

Tests should check these cases. A zero-remaining position shows the note, disables btnSubmit and leaves the quantity empty. An untradable product disables both submits and shows the note on both tabs. A later Fill with a tradable product clears the notes and re-enables the buttons. The success text uses the found closed quantity, and a missing price prints "-". A timed-out close no longer produces the plain network-error text.